The websocket server for the phone and web apps runs its own rules for who gets in. It decides which new connections to take, how long a connection may take to upgrade and to log in, and which logged-in connection gives way when all slots are full. The client port and the text API each run their own version of the same rules, and the three drift apart. The web app server should follow the rules the other listeners share. A login that is still running should not lose its place to connections that never began one. A disabled server should not keep holding its port.

Today CQuorvan_WEBAPP does its own admission work. Its kWebappShape carries admission limits built from kMaxClients, kMaxUnauthenticated and the per-source caps. Admission_Of reports each connection as a source, whether it is authenticated, and when it was accepted, and Known reads the client's known flag. Serve keeps its own clock from when the connection was accepted. It ends the connection after kHandshakeSeconds without an upgrade, or after kLoginSeconds without a login, and logs "connection timed out". It also stamps last_active on every recv. At login, take_login_slot_locked builds a list of AdmissionEntry records under m_clients_lock and numbers each user. It calls Admission_Decide with kMaxClients and shuts down the connections that give way, the one idle longest first.

The API server and the client port carry near copies of this logic, each with its own idea of "active". The shared listener those servers now use already owns the deadlines, the idle bookkeeping and the per-user login slots. So I am moving the web app onto it rather than patching its private copy. I could keep Admission_Of and only fix the timers, but then the give-way rule would still live in two places. This one also picks its victims by last_active, which the listener no longer owns.

The shape becomes a listener description. It holds the web app's door, its tag and text, its own socket, bind and listen failure messages, and the "has not logged in" wording. Serve asks Door().Time_Left_Ms(conn) how long it may wait. Zero ends the loop. A negative value means wait without limit, which is what a logged-in app gets. I cap long waits at one hour so the conversion to int stays in range.

I report activity with Door().Heard(conn) once the handshake completes and after each whole frame, instead of stamping on raw bytes. That way a peer that trickles partial frames does not keep itself alive, and the per-connection accepted timestamp goes away.

In command_auth I call Door().Log_In_Begun before wait_secret_turn. A connection waiting its turn for a password check then is not taken for one that sent nothing. After the check, Door().Log_In(client, user, target) claims the slot. If it refuses, ok becomes false and no_room is set, which ends the connection as before. Any failed login now calls Door().Log_Out, so a logged-in connection that fails a new login loses its slot. Before, only the authenticated flag said so. The authenticated flag and lines_key are still set under m_clients_lock. The messages for no room and for giving way now belong to the listener. The kLineNoRoom and kLineGaveWay keys here are probably unused afterwards and need checking.

In start, a disabled server returns Stay_Closed() instead of 1, so a socket kept across a restart is let go. In the base class, close keeps the socket unless the host is stopping, and Shut_Down_All ends the connections. The header still has to drop Admission_Of, Known and take_login_slot_locked, and it probably includes admission.h only for them.

Tests should pin down several things. A connection that never upgrades, or upgrades but never logs in, is dropped at the listener's deadlines. A login waiting its turn is not dropped as silent. When slots are full, a second user's login makes the longest-idle connection of another user give way, and a refused slot ends the connection. A failed login logs out a connection that was logged in. A server disabled on restart releases its port.